The file helpers for reading whole files, reading standard input, writing files atomically and giving today's date live in the sheet module. Project-file loading lives there too. Neither belongs to sheet rendering, yet the form, CLI and tests all have to reach into sheet for them. Move file handling into its own place so the sheet code only makes sheets.

Right now the form's menu handlers call sheet::todayText when filling request.date, sheet::writeFileAtomically when saving the generated HTML, and sheet::readWholeFile when probing the manual locations. They get these through sheet/sheet_file.h. The CLI report and system commands use the same helpers, and project loading and saving also sit in the sheet namespace. The sheet module has become a grab-bag for I/O. I am splitting the file helpers out into a files module with safe_file.h, and moving project_file there as well, with its namespace changing to files.

For this form I only swap the include and the three call sites. sheet::makeSheet stays where it is because it really is sheet work. The calls should behave as before. Every caller needs the same edit: the report, the system command, the form and the tests. The atomic-write tests, which check /dev/full, /dev/null, pipes and read-only files, should keep passing under the new namespace, with their file also gaining an include of files/utf16.h. The form-versus-CLI sheet test should still produce identical HTML.